After importing a database on the background worker, the artwork list can come out sorted in the default direction instead of the direction the user picked in the artwork list. Once the document takes over what the worker loaded, its artworks should already be in the list's current sort direction. That way the list shows the right order without an extra re-sort.

The transfer test already checks that submissions, and each artwork's submissions, end up in list order after the document takes over the worker's data. Nothing checks artworks, though. Artwork ordering seems to rely on a static direction, which `Artwork::isSortAscending()` reports, and I suspect the worker sorts with whatever direction that static holds. The artwork list controller's `setSortOrder` probably doesn't reach the worker's sort. So if the user flips the artwork list to descending, the imported artworks probably arrive ascending. The fix should hand the list's current direction to the import worker, or make the worker read it, so its sort matches. I'd rather do that than re-sort on the main thread after takeover, because the worker exists to keep that cost off the UI.

To pin this down, the test flips the artwork list's direction before the import with `setSortOrder(0, !isSortAscending())`. Afterwards it expects `Artwork::isSortAscending()` to be false. It also checks that `document.artworks()` is sorted under `compareTitleThenArtist`, which should respect the active direction. The test needs `ArtworkListController`'s header for this.